The simulated ROM bootloader's mass and main erase does not fully erase older-flash parts. It starts a single erase cycle. Older flash (MSP430F149 style) needs about 200 ms of mass erase in total, so one cycle leaves some cells partly erased. The flash model now enforces these documented rules by default, so a BSL mass erase on those parts leaves stale bits and counts a rule break when anything is later written there. The BSL should repeat the erase until the part's required total erase time has passed. Newer flash, which needs only one run, should behave as it does today.

Today `RomBootLoader::erase` sets the flash clock through FCTL2, unlocks FCTL3, writes `control` into FCTL1, does one dummy byte write to `address`, waits with `settleFlash()`, and then clears FCTL1 and relocks. That is one erase cycle whatever the part or the kind of erase. The flash model now tracks how much mass-erase time each cell has received against the profile's `cumulativeMassEraseSeconds`. On older flash a single cycle of `timing.massErase` timing-generator clocks falls well short of that total, so the BSL's erase leaves cells that are not fully erased.

I plan to work out the run count from the same quantities the flash model uses. The time per run is `timing.massErase` divided by `flash().timingFrequency()`. The run count is the ceiling of the required seconds divided by that time, with a small epsilon so an exact multiple does not round up one run too many, and never less than one. I want the count computed rather than hard-coded, so it follows each profile and whatever FTG frequency the BSL's FCTL2 setting produces. The newer flash comes out at one run on its own. I apply this only when MERAS (0x0004) is set in `control`. Segment erases keep a single run.

I also guard against a null `chip_` and against a zero timing frequency. In either case I fall back to one run rather than dividing by zero. Each run rewrites FCTL1 and does its own dummy write, because the controller probably clears ERASE/MERAS once an erase finishes. A test should mass-erase an F149 with a pattern through the BSL and check that every cell reads 0xFF and that the `massErase` rule-break count stays at zero. On an F2274 it should check that exactly one run happens.